Splitting a font document only checks that brackets balance and that strings are closed. The inside of each value is left to a later parser, so malformed JSON inside a value can get through. A document should be accepted only when every part of it is valid JSON, with a limit on nesting depth.

In FontDocument::split, the scanner walks the top-level object. For the glyphs and kerningPairs arrays it takes each element with scanner.value() and tracks the largest size. Every other member's value is also taken with scanner.value() and, unless it is a later duplicate of one of the two arrays, stored as a slice. As the scanner stands, it checks only that brackets balance and that strings are closed, with no raw control characters. So bad numbers, bad literals or bad escapes inside a slice are not caught here, and a document can be split even though it is not valid JSON as a whole.

The scanner is gaining full grammar checks and a nesting limit. For the depth limit to count the root, each call now has to say how many objects and arrays are already open around the value. A member of the root object sits inside one container, so it passes 1. An element of glyphs or kerningPairs sits inside the root object and the array, so it passes 2.

I considered leaving the depth count to the scanner itself. But split drives the scanner one token at a time and knows its own structure, so passing the enclosing count explicitly is simpler.

The scanner's header also says the text must be followed by zero padding. The callers that build the buffer still need a look for that.

Tests should cover:
- a glyph nested deep enough to go just past the limit once the two enclosing levels are counted, and one that fits just under it;
- malformed scalars inside glyph entries and inside other members;
- valid documents still splitting exactly as before.